Today the extractor only handles gzip files. A file compressed on its own with bzip2, xz, lzip or Zstandard is not recognised as an archive, even though it holds exactly one file just like a gzip file does. These files should list and extract like gzip does. There is one member, named after the archive with its compression extension dropped, and it takes its date from the archive file. The format's own integrity checks decide whether the data is good. Users meet these formats as often as gzip now, and turning them away is a real gap.

Today TUnGZIP::ExtractMembers reads two bytes at offset zero, checks them against the gzip magic, and walks the gzip header. DecodeGzip then runs the inflater member after member. It has its own local PushbackStream so that bytes the inflater fetched past a stream's end can be given back. That lets the CRC-32 and length trailer, and any following header, be read from the true end of the stream. All of this only makes sense for atGZip. The extractor table registers the class for atGZip alone, so a bare .bz2, .xz, .lz or .zst file has no extractor at all.

The change needs every part of that chain to know about the other formats. Detection has to yield atBzip2, atXz, atLzip and atZstd from the magic bytes when the signature table returns atUnknown. The directory reader has to list them. The extractor has to accept them. These formats have no gzip-style header with a name and a timestamp. The sensible member is therefore one stream running from byte zero to the end of the file. It is named with gz::nameFromArchive applied to the archive's own file name, dated from the archive's modification time, with SizeKnown false and PackedSize equal to the whole file. gz::modernMethodCode maps the magic to a method code, and zero means the file is none of them, which I report as HeaderIdError. I read gz::kModernMagicSize bytes first and fail the same way if the file is shorter than that.

One edge case is a file whose name has no known extension. There nameFromArchive returns the name unchanged, and extracting would overwrite or collide with the archive itself, so I append ".out". The CRC check stays with the decoder. Each of these formats carries its own check, which is why the comment says their checks are the decoder's. So I set no CRC on the member descriptor. The actual decoding is dispatched on d.Method further down, probably in DecodeMember. That needs a look to make sure the new method codes reach the right decoders.

For gzip itself I am moving the multi-member inflate loop out of this file into a shared helper, dec::inflateGzipMembers, in decoders/Gzip.h. The tarball path needs the same logic to decode a .tar.gz as a stream, so keeping a private copy of PushbackStream and the trailer handling here would duplicate it. The helper returns false where the old loop set m.DataFailed, and DecodeGzip becomes a thin wrapper around it. I need to check that the helper keeps the old behaviour. Bytes after the last member that are not another gzip header are left alone and are not an error. A second member with a non-Deflate method, or with unknown or encrypted flags, fails the data. I also need to confirm what the trailing `false` argument means.

Beyond this file, the registration grows to the four new types. The GzipReader's headerStep branches to a modernStep for non-gzip types, which gets its decoded size from gz::statedDecodedSize. Detection also probes whether a compressed file decodes to TAR and reclassifies it as a tarball type. For that reason, a .tar.xz goes to TUnTAR and never reaches this path.

Tests should cover several cases. Each of bzip2, xz, lzip and zstd needs to extract to the name minus its extension, with the archive's date. A file with an unrecognised extension should get the ".out" suffix. A truncated file with too few magic bytes should give HeaderIdError. A corrupted stream should be reported as failed data. Multi-member gzip should still concatenate, and gzip with trailing zeros should still succeed.